At startup, recovering the periods kept aside beside the traffic database trusts that file completely. A file that cannot be read, or one holding damaged or implausible lines, can stop recovery and saving, and can put traffic that never happened or far-future dates into the log. Recovery should log only well-formed lines, set bad files aside, carry on, and tell the user what went unlogged.

Today recover() takes only an optional error string. Its contract has two outcomes: it logs the saved period and the kept-aside "-pending" periods, or it fails with the database's error and keeps them. Nothing in that contract covers a pending file that is a folder, a named pipe or has no read permission. Nothing covers lines that keepAside() never wrote, such as damaged text, enormous counts or an end date years ahead. The tick path calls recover() too when it has not yet succeeded, so a bad file would probably keep saves from starting. I want a file that cannot be read left in place, with the saved period still logged. A file with bad lines gets its good lines logged and is then renamed with ".rejected". Neither case counts as a failure.

To reject ends in the future, recover needs the Clock, and it needs a QStringList for notes. TrafficEngine::open passes its warnings list, and the tick call has to change as well. Each line is parsed strictly: there are exactly five tab-separated fields, stored date-times that exist with start not after end, end no more than a minute past now, and octet counts up to 2^53. I also cap reading at MaxAsideLines and MaxAsideBytes so a huge file cannot stall the start. Tests should cover the unreadable file kinds, and running as root should drop DAC override. They should also check that peak memory stays bounded on an oversized file.